The game's SDL windows show only the desktop's default icon, and nothing in the application lets a PNG picture be set as their icon. Wanted: the application accepts the bytes of a PNG picture and uses it as the icon of the windows it creates from then on. When the picture cannot be read, a reason is reported and the default icon stays.

Today SdlApplication only builds windows through createWindow, and SdlWindow passes nothing beyond its caption, position, size and flags to SDL_CreateWindow, so every window gets the desktop's stock icon. I want the application to hold an SDL surface built once from PNG bytes, using the png_file decoder the project already has. Each window then calls SDL_SetWindowIcon right after it is created, through a windowIcon() accessor. The other route is to decode the PNG again for every window, which is wasteful. Windows that already exist keep their icon. Ownership goes through soft::SurfacePtr, so the surface is freed with the application.

On a decode failure I return false and fill why. If SDL_CreateRGBSurfaceWithFormat fails, why gets SDL_GetError(). In either failure the earlier icon stays as it was. The decoded pixels probably come as one 32-bit value per pixel, matching ARGB8888. Because the surface pitch can be wider than width times four, I copy row by row using icon->pitch. A test should check that a small PNG gives a surface of the right size with the right pixels, and that bad bytes return false with a reason and leave windowIcon() unchanged.